Source formatting has drifted across the project. The size benchmark and several test files have lines that run past the width the rest of the code keeps to. Some wrapping and brace placement was done by hand, short template heads and one-line test slots are laid out differently from file to file, and POSIX headers sit in their own include group apart from the standard ones. I want every file to read as the project's formatter would lay it out, so that diffs stay small and any formatting check passes. Behaviour must not change.

The benchmark is a small program, and its code does nothing wrong. Only its layout differs from the rest of the project. The header comment has a line that runs long. The declarations of `folder` and `name` inside `generate` are too wide for one line. `bestMilliseconds` puts `template<typename F>` on its own line. The `root` ternary in `main` is split by hand at the `:`. The includes come in two groups: fcntl.h, sys/stat.h and unistd.h first, then the C++ standard headers. The test files have the same kind of drift. There is a one-slot function spread over four lines, a long `writeFile` call, a `newRow` that is broken where it does not need to be, and a `DesktopEntry` initializer that runs long.

The cause is simple. These files were never run through the formatter, or were edited by hand afterwards. I would rather run the formatter over the whole tree and accept what it produces than fix each line by hand. Hand fixes drift again, and a clean formatter pass is something a check can hold the project to. From where the wrapped lines break, the width limit is probably around 100 columns.

The one change that is not pure whitespace is the include order. The formatter merges the POSIX headers into the standard-header block and sorts it. That should be harmless, because each of those headers stands alone. Still, I will build the benchmark to confirm it compiles after the reorder. I also need to make sure no string literal is split or changed. This matters most for the log test's literal with the `\xff\xfe` bytes and for the escaped-quote row in the command-line splitting data, where any shift in escaping would change what is tested. Breaking the literal only at the call's argument boundary keeps it whole.

No new test is needed, since behaviour stays the same. The existing test suites should pass unchanged, and the benchmark should still generate its tree and compare totals as before. The real check to rely on is that a second formatter run over the tree reports nothing left to change.